The agent tests run several blocking socket clients at once from background workers. On machines with few cores those workers appear to queue instead of running together. Concurrency checks then get weaker, and tests that wait for several clients can hang or time out. Each background client should run on its own thread, whatever the core count.

Right now this test starts eight `exchangeBlocking` calls through `QtConcurrent::run`, then awaits each one. It expects exactly one pending proposal, which shows that concurrent identical requests are handled once. `QtConcurrent::run` draws from the global thread pool, which is probably capped near the ideal thread count. Each exchange blocks until its reply line arrives. On a small runner the later calls would wait for the earlier ones to finish, so the eight requests are not really concurrent. Other tests wait for `gate.waiting()` to reach a count while clients are held, and those could stall until their 30000 ms timeout. The code under test may also use the global pool, which still needs a look.

I could raise the global pool's maximum, but that changes shared state for the whole process and is easy to forget. I'd rather add a small test helper that always starts a dedicated thread and still returns a `QFuture`. Then `await`, `QList<QFuture<Exchange>>` and the other call sites stay as they are, and only the spawning call changes. The same swap is needed wherever the tests spawn blocking clients: the socket kit's `exchange`, `askInBackground`, the push and cancel tests, and the server tests. Where `<QtConcurrent>` is no longer used, its include can go. The `[&]` capture in this loop is still fine, because `path` and `line` outlive every await. A useful check is to run these tests with a single usable core and confirm that all eight exchanges are in flight together.